Some plain labels, such as a preview's text, carry no accessible name of their own. A screen reader then gets nothing useful from them, or it gets only what Qt's default exposes, and not the label's whole text. Only the calculator's display offers its full text through the text interface today. Labels that are meant to be spoken should expose their whole text in the same way, read-only and with no selection. When such a label has no name, it should be named by its text, the way a plain label is read aloud.

Right now the accessibility factory makes a DisplayAccessible only when the class name is "DisplayLabel". That interface reports StaticText, gives its whole() text as the Value, and implements QAccessibleTextInterface with nothing selectable. Every other QLabel gets the stock interface, so a preview label never exposes its whole text. I'd rather not subclass QLabel just so the factory can match a class name. A dynamic "spoken" property is simpler, because a form or a constructor can set it. So I'll widen DisplayAccessible into LabelAccessible, taking any QLabel. The factory matches DisplayLabel as before, and it also matches a plain QLabel whose "spoken" property is true. I'm relying on DisplayLabel being a QLabel, which the static_cast to QLabel assumes.

The name logic needs care. The text(Name) override returns whole() only when the widget's accessibleName is empty and the widget is marked spoken. An explicit accessible name always wins. The display stays as it was unless it is itself marked spoken, and I still need to check whether it is. Value still returns whole() for both kinds of label. Next I need to find the labels that should carry "spoken", probably in the .ui files, and set the property there.

A test should cover three things. First, a spoken QLabel gets a text interface whose full text matches the label. Second, its Name falls back to that text when no name is set, and a set name overrides the fallback. Third, an unmarked QLabel keeps the default interface.